Polling a run's exchange folder is too slow once it holds thousands of station files. Each poll looks at every file on its own to learn whether it is a regular file and how big it is, then reads it. Polls should cost little more than one folder listing plus the reads that are actually needed, with no change in results.

Today readFile opens each file and uses fstat to size its buffer. When the file turns out to be larger than fstat said, it grows the buffer by 65536 bytes at a time. On top of that, the callers check each name with fileExists. A directory listing already gives the entry type and the size, so I want two helpers. The first lists regular files, following links, mostly from the listing itself. The second reads a file whose writers only ever replace it by a rename, never writing in place.

That reader trusts the listed size. It reads that size plus one byte in a single read, and a short read means the end of the file. If the read fills the buffer, the file has grown, so it keeps reading, capped at the limit. A listed size above the limit fails with TooLarge before the file is opened. The open uses O_NONBLOCK so that something other than a file in that place can't block the poll. Tests should cover an exact-size file, a file that grew, and files at and above the limit.